Updating an existing stream profile can corrupt its other settings. The camera stores a profile's Parameters as a media.amp query string with percent-encoded values, such as an overlay text stored as "Gate%201". When we write the profile back through param.cgi, the camera URL-decodes the request once, so "%20" ends up stored as a bare space, and "&" or "=" inside a value turns into pair separators. Values with '%', '#', '+' or non-ASCII text fare no better. Every pair we do not touch must come back exactly as the camera stored it, and text the host sets must read back unchanged.

Today encodeProfileParameters joins the pairs with "%26" and puts "%3d" after each key. In the value it rewrites only three characters: a space becomes "%2520", '&' becomes "%26" and '=' becomes "%3d". Everything else goes out literally. The pairs come from the camera's stored Parameters. That text is a query string whose values are already percent-encoded, so a stored "Gate%201" is sent as "Gate%201", the camera decodes it once and stores "Gate 1". A '&' inside a value goes out as "%26", which is the same bytes as the pair separator, so after decoding it splits the pair. '%', '+', '#' and UTF-8 bytes are never escaped, so they either get decoded away or break the query.

The cause is that there are two encoding layers and the code mixes them. One layer is the profile's own encoding of its values. The other is the param.cgi query that carries the whole Parameters string. My plan is to treat ProfileParameters as holding values in their stored form, exactly as the camera has them. encodeProfileParameters then only has to build the stored text, key=value joined with '&', and escape that whole string once for the query. Inside it '=' becomes "%3d", '&' becomes "%26", unreserved characters plus ':', ',' and '/' pass through, and every other byte becomes %XX with uppercase hex. A stored "%20" therefore goes out as "%2520", and untouched pairs survive the camera's single decode byte for byte.

I considered keeping the per-character special cases and adding '%' to them, but that still guesses which layer a character belongs to. Escaping the joined string once is simpler and matches what the camera does with it.

For values the host sets I need the profile-level layer as its own step. encodeProfileValue keeps unreserved characters and percent-encodes everything else. decodeProfileValue reads a stored value back the way media.amp reads a query: '+' is a space, and %XX is a byte only when two hex digits follow, checked with i + 2 < size. A lone or trailing '%', as in "100%", stays literal rather than being dropped or misread. setParameter moves out of its anonymous namespace and becomes the public setProfileParameter, documented as taking an already encoded value. checkStreamProfileForChannel switches to it. The values it sets there (codec, resolution, "25", the rate-control mode, numeric bitrates) are probably all plain tokens that need no encoding, but resolution strings are worth a quick look. The findParameterValue call there also now takes the logger, so its declaration needs checking to match. The header comment on encodeProfileParameters should describe the two layers.

The tests should pin down round trips per value across both layers: the host value, its stored form and the request form. The cases are "Gate 1", a strftime-style "%Y-%m-%d %T", "#2", "a+b", "x&y=z" and a UTF-8 string. encodeProfileValue must give the stored form, decodeProfileValue must give the value back, and encodeProfileParameters on {"textstring", stored} must give "textstring%3d" followed by the request form. A separate check should confirm that "Gate+1+100%" decodes to "Gate 1 100%". The old assertion expecting "overlay%3da%2520b%26c%3dd" reflects the broken scheme and goes away.